With --from-index, a folder that lies inside an indexed root but is unknown to the index is treated as covered. That happens when the folder was made after the index was last brought up to date, or is reached through a symbolic link. The search then quietly misses files that are on disk. Such targets should be answered from the disk when the source is chosen automatically. Under --from-index they should give a clear error that explains why the index cannot answer.

Today both TLoadedIndex::Covers and the --from-index check in LoadAnsweringIndex ask only IndexRootHolds, which compares the path against the roots. So a folder created since the last update, or one reached through a link under the root, counts as covered even though IndexFolderOf has no entry for it. The index then returns nothing for it, while the disk holds files. I want one shared predicate that both places use. It requires the path to be inside a root and either known to the index or not existing at all. A missing folder is fine, because neither source finds anything in it. This costs one stat, and only when the index lacks the folder.

In LoadAnsweringIndex I keep the existing "not inside an indexed folder" message for paths outside every root. For paths that are inside a root but unknown, I add a separate message naming both likely causes. Tests should pin down several cases: a made-since folder, a linked folder, and a mix of a known and an unknown folder all fall back to the disk. A missing folder still uses the index. All of them must give the same lines as a plain walk. The CLI test should check exit status 2 and the new message.